Working out whether the Sun is above the horizon costs more ephemeris work than the answer needs. Each apparent-Sun computation evaluates full Chebyshev states, velocities included, at every light-time step, for every deflector and at every closest-approach instant, yet only the positions are used. The Sun's barycentric position at the instant is also evaluated twice: once to start the light-time iteration and once as the first deflector. I want this path to do only the work it needs while giving exactly the same numbers as now, because sun-altitude queries run often and their cost adds up.

Today every ephemeris lookup in the apparent-place pipeline goes through barycentric_state. It walks from the body through first_segment_for to the barycentre and collects the segments, with a loop guard at kChainLimit. It then calls evaluate_segment on each link, innermost last, and sums positions and velocities. astrometric_position uses it for the first guess and for each light-time retry. deflectors_at uses it for the Sun and for the Jupiter and Saturn codes. apparent_position uses it again at each deflector's closest approach. In all of these only `->position` is read. The velocity series are evaluated and thrown away.

So the fix has two parts. One is a position-only evaluation path. The segment layer gets evaluate_segment_position, backed by a chebyshev_position that runs the same recurrence and sums without the derivatives. Above it I add barycentric_position. To avoid duplicating the chain walk, I move it into a shared segment_chain helper returning a small SegmentChain. barycentric_state and barycentric_position then differ only in what they evaluate and accumulate. Both keep the same error results: SpkNoSegment for a missing link and SpkMalformed when the chain loops. I considered simply having barycentric_position call barycentric_state and drop the velocity. That would be cleaner, but it saves nothing, and saving work is the whole point.

The second part is the duplicated Sun evaluation. In sun_above_horizon the Sun's position at `ts` starts the light-time iteration, and it is also deflectors.positions[0], since code 10 is always the first deflector. I add an astrometric_position overload taking `target_now` and a deflectors_at overload taking `sun_now`. The original signatures become thin wrappers or stay intact, so other callers are unaffected. The caller evaluates the Sun once, passes it to both, and hands the resulting Deflectors to apparent_position. I need to confirm the apparent_position form that accepts deflectors is the one I expect. The choice between 599/5 and 699/6 moves into deflector_codes so both deflectors_at forms agree.

In apparent_position, the closest-approach instant only feeds an ephemeris lookup. So I build it with ephemeris_time_from_tt instead of time_from_tt. I still need to check that it fills jd_whole and tdb_fraction the same way, or the deflection will shift.

Edge cases are mostly about staying bit-identical. The position accumulation must keep the same order, from the outermost link inward, and the same division by kAuKm, as the state loop. chebyshev_position must match chebyshev_state's first three components exactly. That covers type 3's six series per coefficient block against type 2's three, and a record shorter than three words returning zeros. The light-time shortcut, where lt is under kLightTimeTolerance, must still return the same delta. The convergence failure after kLightTimeEvaluations must still report the same message. The overload must also not skip the target's own evaluation errors: with a precomputed `target_now`, a failure can only surface at the earlier instants, which is fine because the caller already checked it.

Tests should pin barycentric_position against barycentric_state's position, compared exactly, for several bodies and epochs, including a multi-link chain such as the Earth's. They should also check evaluate_segment_position against the first three values of evaluate_segment for both segment types. Each new overload should give results identical to its original form. sun_above_horizon should give unchanged answers across a spread of times and places. A kernel lacking a segment in the chain should still produce SpkNoSegment through the position path.